Every Qt UI benchmark executable repeats the same main(): it forces the offscreen platform if none is set, builds a QApplication, sometimes installs font substitutions, then runs Google Benchmark. This boilerplate should live in one place, so that behaviour stays consistent and new benchmarks stay short.

Right now this benchmark's main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, only when it is empty, sets it to "offscreen". It then constructs a QApplication, calls installFontSubstitutions(), runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least four other UI benchmarks do the same thing. The HID one also installs fonts, while the chart, preview and report ones do not. I want a shared helper in bench/ui/offscreen_benchmarks.h that takes argc and argv plus an optional setup callback. The callback has to run after the QApplication exists, because font substitution needs a live app. Passing installFontSubstitutions as that callback covers the font case without two separate helpers and without making every benchmark pay for fonts.

The helper must keep several things as they are. A QT_QPA_PLATFORM value the user has already set must still win. argc must be passed by reference so benchmark::Initialize can strip its own flags. The return value should stay 0. The new header also probably needs adding to the bench build target. A small check should confirm that benchmark flags are still parsed and that the offscreen default still applies only when the variable is unset.